The figure header mixes two kinds of declarations. The declarations for the ball and frustum helpers sit in the middle of the procedure list, between Konus2 and the Konus5/Konus6 shoulder caps. A reader scanning the figure's procedures has to step over them. The procedures should read as one uninterrupted run, with the helpers kept apart after them. Behaviour must not change.

Right now the header declares Konus1 and Konus2, then makeBall and makeFrustum with their comment, and only then goes on with Konus5, Konus6 and the rest down to PP, PPK, LL and LLK. The helpers are not figure procedures in the same sense. They build a ball or a frustum in NewSolid from sizes and a centre in figure units, and write only the fields they read. makeFrustum takes a pointer to a primitive, Konus1 or Konus2. Placing them mid-list breaks up the Konus sequence for no reason. I'll move the two declarations and their comment unchanged to the end of the namespace, after LLK.

This only reorders declarations, so signatures, default-free parameter lists and the comment text stay the same. makeFrustum's parameter is a plain function-pointer type, so it does not depend on Konus1 or Konus2 being declared earlier, though they still are. In a test fixture elsewhere I'm doing the same kind of tidy, putting save and load next to initialPose. Nothing behavioural changes. The check is that everything still compiles and the existing tests pass as before.